Every TLS operation in the client and the server session currently wraps itself in a temporary SIGPIPE guard, and that per-call signal juggling adds overhead to each read, write, peek and shutdown. I want the TLS paths free of it, while a write to a peer that has closed the connection still comes back as an error instead of killing the process.

Right now `TlsClient::Start`, `SendAll` and `Receive`, plus `TlsSession::Handshake`, `Read`, `PeekOne`, `Write`, `WriteFile` and `ShutdownSend`, each declare `const QuietPipe quiet;`. That is presumably an RAII guard that suppresses SIGPIPE for the length of the call and then restores the previous state. Doing that around every I/O call probably costs extra system calls each time, and changing signal state on a per-call basis is awkward in a threaded server. I intend to drop every guard and the `base/quiet_pipe.h` includes, and rely on SIGPIPE being handled once for the whole process. That assumption still needs a look: the removal is only sound if SIGPIPE is already ignored at startup, or is made so alongside this work. I could keep the guard only around the writing paths, but a single process-wide rule covers every one of them without per-call cost.

Writes can occur in more places than `Write`. `SSL_shutdown` sends close_notify, `WriteFile` probably goes through a sendfile-style path, and the handshake writes too. All of these have to end in an error return rather than a signal. If nothing else uses `QuietPipe`, its header may be removable as well. A test should close the peer and then call `SendAll`, `Write`, `WriteFile` and `ShutdownSend`, checking that the process survives and that an error is reported.